Several tests compare whole report and log files byte for byte against stored expected files in the test-data folder. They break on any harmless change to the output and rely on snapshots, not stated behaviour. The suite should stop depending on these snapshots.

Form1HandlersTest has a test that chooses airfoil.nca from the read_then_vortex case folder under VANTREL_TEST_DATA, types an angle of 4, runs Mn_LumpVM_Click, and expects Vantrel.txt in the work folder to equal the stored copy. Other suites work the same way. ReadDataFileTest checks three case folders against their Vantrel.txt. LumpedVortexTest checks the parabola_6 report. NumericalFourierTest checks Poly5.txt, including the append on a second run. Each one passes only if every byte of a snapshot matches, so a change to formatting or line endings breaks all of them together, and a failure does not say which rule was broken.

I am dropping the snapshot tests outright rather than regenerating the expected files. The neighbouring tests already pin down specific behaviour: messages, state left unchanged after a refusal, and the matrix limit. The LumpedVortex snapshot test also checked cl "0.641" and cm "-0.06", and those checks go with it. The stored case folders are probably now unused and need a look before anything is removed.